A test that restarts the program maximized and checks that the side panel comes back at the width the user dragged it to is unreliable. It treats the window as maximized once it is wider than a fixed pixel count. The window manager may still be growing the height, so layout runs at a size the user never had. Tests need a reliable way to wait for a truly full-screen window.

Right now the test calls showMaximized and then waits until isMaximized() is true and width() exceeds 1400. That number is arbitrary, and it ignores the height. The window manager probably grows the width and the height as separate steps, so isMaximized() can turn true before the frame covers the screen. Whatever is laid out in between sees a size the user never had, and the panel width the test then checks can drift. The fix is to compare against the real screen instead of a constant. I want frameGeometry() of the window to reach or exceed the screen's availableGeometry() in both dimensions, with isMaximized() true and the window exposed.

Other tests will need the same wait, so I'll put it next to Asentada as a shared helper that returns an AssertionResult. On timeout its failure message gives the window size and the screen size, which tells a slow window manager apart from a window that stays too small. The frame is compared rather than the client size, because title bars and borders take space inside the available area. The test with the 1400 check then simply asserts the helper.